Decoding still costs more time than it should now that the flat-lexicon pass is off. The search carries far more paths per frame than it needs. Recognition should get noticeably faster without losing any words, including those spoken by the robotic voice.

Today applySettings sets -topn to 16 and turns -fwdflat off, but it leaves the per-frame search limits at the decoder defaults, which the new comment puts at 30,000 HMMs and all word ends. Those limits let the tree search keep many paths that never end up in the final hypothesis. That is work we pay for on every frame. The obvious move, going by the existing style, is to cap the beams by count with -maxhmmpf and -maxwpf set through cmd_ln_set_int_r, right after the fwdflat setting. I prefer that to tightening the log-probability beams, because a count cap puts a hard bound on per-frame cost.

The values matter. I'll use 5,000 HMMs and 20 word ends. The comment records that tighter settings, 3,000 or 4,000 HMMs and 5 or 10 word ends, began to drop words from the robotic voice, and that 5,000 and 20 take about a quarter off the time with the same words heard. I'll put those numbers in the comment so nobody tightens them blindly later. A test should decode the robotic-voice recordings and check that the output stays word-for-word the same as before. It should also confirm the decoder accepts both options.